The sound-set test forces SDL's dummy audio driver from inside the test, overriding whatever driver the run environment chooses. The test should open audio with the driver the environment sets, so that driver choice is configured in one place rather than hidden in test code.

Right now the test that checks every instrument note starts by calling SDL_setenv for SDL_AUDIODRIVER with "dummy" and the overwrite flag set to 1, so any driver the runner sets is silently replaced. The SDL.h include is there only for that call. The capture test already relies on the environment, since it reads SDL_DISKAUDIOFILE through std::getenv, so this test is the odd one out. I will drop both the call and the include and let Mix_OpenAudioDevice pick the driver from the environment.

I considered passing 0 as the overwrite flag so the test keeps a fallback. I decided against it because that still leaves driver policy in the code. The risk is a headless run with no SDL_AUDIODRIVER set: SDL would then look for a real device, and the ASSERT_EQ on Mix_OpenAudioDevice would fail. So how this test is registered probably needs to set the variable, and that still needs a look. The existing assertion, which reports Mix_GetError, is enough to show the failure when that happens.